The ledger snapshot that tests take of a book counts imported products per batch tag using SQLite-only string functions. That breaks when the same tests run against a server-backed book. The snapshot should give the same import lines on any database engine the book can live on.

LedgerSnapshotOf currently works out the batch tag of imported products in SQL. It takes everything in NewID before the first '-' with substr and instr, then groups on that alias and counts. instr is a SQLite function. Grouping by a select-list alias also isn't accepted everywhere. Other test helpers are already being moved off SQLite-specific forms: sqlite_master, ORDER BY rowid, and the untyped || concatenation. So this query needs the same treatment. I could look for a portable string function, but their names and argument orders differ between engines.

The simplest fix is to select the matching NewID values and do the split in Qt. I take number.left(number.indexOf('-')) and tally the results in a QMap. The LIKE 'I%-%' filter stays, so every row has a dash and indexOf never returns -1. A QMap iterates in key order, and the output is sorted at the end anyway, so the lines keep their "import|tag|count" shape. Tests comparing snapshots before and after an import should still give the same results on SQLite.